When xsltproc is not configured but is found on the PATH, the program uses it, and it should keep doing so. The trouble is that saving the settings then writes that PATH location into [Opcoes] XSLT, so a lookup made once becomes a permanent setting that the user never chose. The PATH result should be used without being saved. An XSLT path the user sets explicitly must still be written back.

Right now LeConfiguracao fills ProgramaXSLT in one of three ways: from the ini, from an xsltproc next to the program (DirPrograma + "xsltproc"), or from the acha callback that searches the PATH. GravaConfiguracao writes XSLT whenever ProgramaXSLT is non-empty. Once the value is loaded, nothing records where it came from, so a PATH hit gets saved just like a user's own entry. Comparing the value against some expected path at write time would not work. I need a flag set at read time: an XSLTDoPath field on Configuracao. It is true when ProgramaXSLT is non-empty and is not the DirPrograma + "xsltproc" path. It is only computed inside the branch where nothing came from the ini, so an ini value keeps the flag false. GravaConfiguracao then writes XSLT only when the flag is false. An xsltproc beside the program keeps being written, as it was before. The existing test expects XSLT to be written when the program-side fallback applies, so I should check that path still produces that.

The test should read settings from an empty ini with a finder that returns "/usr/bin/xsltproc". It should assert that ProgramaXSLT is used and that the saved Opcoes keys are only DBF_CP850, FontFixa and MostraLog. Then it should load an ini that names the same path explicitly, using NadaNoPath, and assert that XSLT survives the round trip.